Every HTTP handler builds its own "[time peer]" prefix by hand before writing an activity line, and handler failures are wrapped in "**** … ****" inline. This formatting is duplicated across the request log, the program handler and the demo authentication, so it can drift between them and is hard to change. Request and failure lines should come out in one consistent format, produced in one place.

Right now RequestLog::logRequest, ProgramHandler::fileAnswer and DemoAuthentication::result each reserve a QString and append '[' plus console::currentDisplayTime(), a space, request.peer and "] " before their own text. They then hand the finished line to ActivityDisplay::display. ProgramHandler::handlerFailed frames its message with asterisks itself. The cause is that the console side only accepts a finished string, so each caller has to know the layout. I want the console object to take the pieces instead: a request(peer, text) call that adds the time and peer, and a failure(text) call that adds the framing. Callers that do that should hold an ActivityLog rather than an ActivityDisplay, and I need to check how ActivityLog is declared and what it provides. Plain display() stays for lines without a prefix, such as the NTLM error description.

The RequestLog constructor, its header and member, the forward declarations and the constructors of ProgramHandler, UploadRoutes, PreviewRoute and ProgramRoutes all switch type. Whatever constructs them probably needs updating too. Separators need care. The old fileAnswer text began "] : Document:" and the request-log text "] count:". So request() must place exactly one separator after the peer, and each caller's text starts right after it. A test should pin down the exact output of request() and failure(), including the time and peer prefix and the asterisk framing. It should also check that the RequestLog line still reads "count: version METHOD path".